Today message_box never shows anything on screen. Even when a real display is present, it writes the caption and text to standard error and answers OK at once. On a display, a user should see an actual box that waits to be answered. Headless runs should keep the current text output.

At present message_box flushes standard output and always calls write_box. That saves the window snapshots, writes the caption and text to standard error through the code page 437 encoding, and takes OK straight away. The icon argument is not even named. That suits headless runs, but on a display the user gets no box at all. I will branch on headless(). The headless path stays exactly as it is. Otherwise I open a box window of our own through the window layer and run it until it is answered. I choose our own window rather than a native dialog so the box goes through the same window code, and probably so the existing windows keep getting their keys while it is up, which is what the smoke program's comment now promises. If opening the box fails, I fall back to write_box so the text is not lost.

Beyond this file, the SDL show_window path needs to raise a newly shown window so the box comes to the front with the keyboard. The box window itself needs its own source and header. A test should pin down four things. Headless output is unchanged. The display smoke program sees a box appear. Keys still reach the first window while the box is up. The run ends after the box is answered.